The ES backend builds its shader program key from which textures happen to be bound and cuts the stage count where a stage reads a missing texture. The key should instead follow what each stage's colour and alpha operations actually read, so that swapping or unbinding textures alone does not change which program gets picked.

Today DrawnStages walks the units and stops at the first stage whose colour op is D3DTOP_DISABLE, or at a stage that has no texture but whose colour or alpha op reads one. That check is written inline with OpReadsTexture on both op/arg pairs. MakeKey in the ES backend relies on DrawnStages for key->stages and sets st.texture from s.textures[i] != nullptr. That ties program identity to the bindings rather than to the stage setup. I want MakeKey to count stages only up to the first DISABLE and to set st.texture from whether the stage reads its texture. So I need the "does this stage read its texture" test on its own.

I'll pull that expression out into a small function that takes a stage's state array. I'll declare it in the header beside DrawnStages, and DrawnStages will call it so the two users cannot drift apart. Copying the expression into the backend would be shorter but invites exactly that drift. A stage whose alpha op reads the texture while its colour op does not must still count as reading. A test should check that unbinding a texture does not change the key. Fixtures that change ALPHAOP probably need to set it back to SELECTARG1 so later draws are not affected.